The main window currently opens with an empty side area. None of the real side panels are wired in: the tools panel, search options, view settings and the demonstration player. Map file requests are answered by a stopgap object in the application startup code, which also sets the window title. Picking a colour shows the generic Qt colour dialog instead of the project's own palette. I want the main window to build and host its four side panels, so users can move between them and play a chosen demonstration. Colour input should use the project's palette dialog, which is started from the chosen colour.

MainDlg today owns only the map view, the tooltip and whatever panels someone registers through AddPanel. Nothing creates the tools panel ("main"), the search options ("set"), the view settings ("viewset") or the demo player ("demo"). So the window starts with an empty panel. QlApp::Run works around this by keeping a MapFileRequests object alive that answers load requests and retitles the window. OnInputColor converts the ColorRef into a QColor by hand, opens QColorDialog::getColor, and converts the answer back with MakeColorRef. That bypasses the project's own palette.

I add a CreatePanels(programFolder) method that builds COperaterDlg, CLaySetDlg, CViewSetDlg and CShowDlg and registers each under its name through AddPanel. Through AddPanel, the new tools panel takes the place of the empty "main" panel. COperaterDlg and CShowDlg need the Scene, so MainDlg keeps a Scene& next to center_ and config_, initialised from the constructor argument it already receives. I keep panel construction in a separate call rather than in the constructor. That way tests can build a bare MainDlg with their own panels, and the program folder is passed in explicitly. QlApp then calls CreatePanels(platform::ProgramFolder()) before OpenStartFile and drops MapFileRequests, on the assumption that the tools panel now answers those requests. Whether the load-error box and the window title still get handled needs a look. Scene should rescan its demos when it is constructed, so the demo list is ready before a panel asks for it.

For colour, OnInputColor runs a CColorInputDlg seeded with msg->initial and config_. It sets ok from exec() == Accepted and takes Result() only when ok is true, so on cancel the result is left untouched. Tests should walk the panels from the tools buttons to search options and back, to view settings, then start a demo, step it to the end and return. Another test should check that the colour dialog opens on the initial colour and returns the picked palette cell.